The HubIngest tape test is flaky under sanitizer builds. After fifty thousand trades, a single flush of the store does not always finish writing every row before the test counts them. The test should wait long enough for the store to catch up, so the count check is reliable.

The test pushes kTrades trades through the hub. It checks that the flow saw 50,000. Then it calls rig.hub->db()->flush() once, ignoring the result, and replays BTCUSDT to count the stored rows. flush() returns something I can test for truth. It probably reports false when it gives up waiting before the writer drains. Under a sanitized build the writer is slow enough that one wait can time out. The replay then sees fewer rows than kTrades and the equality fails, even though nothing is lost.

I'd rather not lengthen flush's own timeout for everyone or add sleeps. I'll retry flush while it reports false, capped at twelve attempts, so a writer that is truly stuck still lets the test end and fail on the count instead of hanging. A normal build should pass on the first call. I'll note in a comment why the loop is there. The assertion on stored versus kTrades stays exactly as strict.